Clicking a column title in a record grid re-sorts the list and reads it again from the database. When that read fails, for example because the database is busy or damaged, the error is probably not handled the way it is while scrolling: it does not appear as an ordinary message box, and the program may not carry on. A failed read after a sort click should behave like one during scrolling. The user sees one box with the database's own error text, the grid is left empty rather than half-filled, and the program keeps running.

A `ui::RecordModel` takes its rows from a `core::ListSource` in pages through `next()`, and `ui::bindGrid` ties a `QTableView` to the model. A header click changes the sort indicator, which calls the source's `sortBy` and then reads the first page again. While scrolling, a read that throws `core::DbError` is turned into a message box. The sort path most likely lacks that guard, so the exception can leave the slot that the header signal drives. Letting an exception escape a Qt slot is not something to rely on.

I want the sort-triggered reload to use the same guarded read that scrolling uses, rather than putting a separate try/catch in the lambda inside `bindGrid`. That way every read the model makes reports failures in one place and one form. After the failure the model should hold no rows. Keeping the old, now unsorted page would show rows in an order the header claims they are not in. Exactly one box should appear, not one per retried page. Whether the sort indicator itself should revert still needs a look.

The test uses a small `FailingSource` whose first `next()` returns a single row and every later call throws `core::DbError` ("database disk image is malformed", code 11). It checks that `rowCount()` is 1 after `setSource`. It then sets the header's sort indicator to column 0, descending, as a click would. Finally it checks that `rowCount()` is 0, that the fixture recorded exactly one message, and that the message text contains the database error.